P-256 field multiplication and squaring are a hot spot in signing and verification, yet they still go through the generic four-limb Montgomery template, while addition and subtraction for this prime already have their own dedicated paths. The prime's special shape allows a much cheaper reduction step than the generic routine performs. I want faster P-256 multiplication and squaring, used both by the curve's field operations and by modular contexts built on the P-256 modulus. Results must stay bit-identical to the current ones, fully reduced, on every platform. Builds without x86-64 GCC-style inline assembly keep their current behaviour.

Today `P256Prime::mul` and `P256Prime::sqr` call `mont_mul<4, P256Modulus>` and `mont_sqr<4, P256Modulus>`. `ecc_modn_init` also installs those two templates as `M->mul` and `M->sqr` when the modulus matches P-256's limbs. Addition and subtraction already have P-256 specific versions, `p256_add` and `p256_sub`, reached through `p256_add_m` and `p256_sub_m`. Multiplication and squaring are the only field operations left on the generic code. They are also the most frequent ones inside point arithmetic.

The saving comes from the modulus. For P-256, -p^-1 is 1 mod 2^64, so in each reduction step the quotient digit is simply the low limb q of the running sum, with no extra multiply to find it. Adding q·p and dropping the low limb works out to t/2^64 + q·2^32 + q·(2^64 − 2^32 + 1)·2^128. The q·2^32 part is only a shift-left and shift-right by 32 spread over two limbs. The last part is one 64×64 multiply by the top limb of p. So each reduction row needs one `mulq` instead of four. I plan to interleave the four operand rows (b_i times a) with their reductions, keeping six rotating accumulator registers. Each row frees the limb it consumes, which becomes the new top carry limb.

I will write this as x86-64 inline assembly under `__x86_64__ && __GNUC__` and leave the template as the fallback elsewhere. Keeping the fallback means every other target gives exactly the same results as now. The asm needs the limbs of p as memory operands for `mulq` and `sbbq`. I therefore plan file-scope constants `kP256P1` and `kP256P3`, initialised from what are probably the existing `kP1` and `kP3`. The output has to be fully reduced, as the template's is. The accumulated value is below 2p, so one trial subtraction of p, including the carry limb, followed by `cmovnc` on no borrow is enough and avoids a branch.

I am not writing a separate squaring routine yet. `p256_sqr` will just call `p256_mul(r, a, a)`. A dedicated squaring could save a few cross products, but getting multiplication right and measured comes first. Only `ecc_modn_init` needs wrappers with the function-pointer signature, so I will add `p256_mul_m` and `p256_sqr_m` next to the existing add/sub wrappers and install them in the P-256 branch.

There are some edge cases in the asm. `r` may alias `a` or `b`. All inputs are read inside the asm and `r` is written only afterwards from registers, so aliasing is harmless. I must declare the pointed-to arrays as `"m"` inputs so the compiler does not reorder stores before the asm. rax and rdx are clobbered by `mulq`, so I will bind them as early-clobber outputs. All accumulators must be early-clobber so none shares a register with the `a` or `b` pointers. Flags are clobbered too, hence `"cc"`.

Tests should compare `p256_mul` against `mont_mul<4, P256Modulus>` on many random inputs below p. They should also cover the extremes: 0, 1, p−1, values just below p, and products whose result lands exactly at or just above p before the final subtraction. Aliased calls with `r == a`, `r == b` and `a == b` need checking as well. Squaring should be checked against `mont_sqr`. The existing P-256 signing and verification vectors should still pass through both the curve path and the `ECC_MODN` path.